When the engine reduces a frame, finds a symbol in that view and fails to read it, the closer look at the frame's own pixels is skipped whenever the crop around the symbol would cover most of the frame. Large symbols, which fill much of the frame, therefore never get a second try at less reduction. The closer look should also run for such symbols, even when the crop reaches the whole frame.

LocatedCrop maps the symbol's place in the view back to frame coordinates and pads it by kLocatedMargin, a quarter of the symbol's size on every side. It clamps the result to the frame. It then rejects the crop for two reasons: when either side falls below kSmallestViewSide, and when the area reaches kLocatedMostOfFrame (0.6) of the frame's area. That second test is what stops big symbols. A symbol that takes up more than about 60% of the frame is exactly the case where the engine probably shrank the frame the most, so rereading at full or lighter resolution helps most there. Still, the test turns it down. The cost of cropping most of the frame is only a decode over nearly the whole frame with less reduction, and that is the very point of the closer look.

So I drop the area limit and the constant, and keep only the minimum side check. The clamping already limits the crop to the frame, so a crop equal to the whole frame is fine. The comment should say "up to the whole frame" and list the two remaining reasons for returning false. A test should give a symbol covering most of the frame that fails when reduced, and check that LocatedCrop returns true with the crop clamped to the frame bounds. Callers that probably assumed a crop always smaller than the frame still need a look.